Today the clear command deletes the objects file outright, so one mistaken clear loses every object with no way back. We also want a table window that shows the whole base (the questions record and all objects) and lets a person check and edit it. For that, storage must be able to read everything at once and report what the loaders would skip. It must write an edited object list back as the whole file, and refuse if the file changed on disk since it was read. Any clear or rewrite must be undoable, and the undo itself must be undoable.

Right now `EraseObjectsFile` settles any pending failure through `ClosePending`, closes the objects file if it is open, binds `kObjectsFileName`, calls `Erase()`, reopens the file and takes the latch. The old contents are gone after that. The only other look at the file from outside the `KnowledgeBase` is `ObjectsFileStamp`, which returns the file's stamp or nothing. There is no way to read the base as a whole, and no way to put back an edited set of objects.

For clearing, I want to keep the old file instead of deleting it. I'll use `MoveTo(kObjectsBackupName)` in place of `Erase()`. A rename needs no free space, so clearing still works on a full disk, and the sequence around it stays the same: bind, open, latch. The header comment has to say the file is moved aside as the backup rather than deleted.

For the table window I'll add a snapshot reader that works with plain file descriptors and does not touch the latch or the open `KnowledgeBase` files. It reads the first record of the questions file. If that file is missing it sets a flag; any other open error is returned. It records the file's size when that is short of a whole record, and an empty file counts as 0. For objects, a missing file means no objects and success. Otherwise it reads at most `MaxObjects` whole records in file order. It counts the whole records beyond that in `left_out_records`, and the bytes of a partial record at the end in `partial_tail_bytes`. Those are what the loaders leave out, and a checker can then warn about them. It also keeps the file's stamp so a later write can tell whether the file moved under it.

For writing, I'll go through `ReplaceFile` with `backup_path` set to `kObjectsBackupName`. I won't write through the open `KnowledgeBase` file handle. Replacing the whole file keeps the old one as the backup, and according to `ReplaceFile`'s contract a failure leaves both files as they were. Before writing, I compare `ObjectsFileStamp()` with the expected stamp and refuse with a new layer code, `kChangedOnDisk`, if they differ. Comparing two optionals also covers the case where the file was missing and must still be missing. For restoring, if there is no backup, `StampOf` on it fails with ENOENT. If the objects file is missing, a rename puts the backup in place. Otherwise `SwapFiles` exchanges the two, so the replaced file becomes the new backup and the restore can be undone.

Edge cases: the stamp is taken after the objects file is opened, and the size and contents are read afterwards. I still need to confirm that `FileSize` and `ReadAt` give consistent results if the file is appended meanwhile. The loop over records only goes as far as `got`, so a short read yields fewer objects and no error. The header also needs `<vector>` and the new declarations, and the source file needs `<fcntl.h>` for `O_RDONLY` and `<algorithm>` for `std::min` and `std::copy_n`.

Tests should cover these cases:
- a snapshot of a file with a partial tail, of one with more than `MaxObjects` records, and with either file missing;
- replacing with a stale stamp, which must return `kChangedOnDisk` and write nothing;
- replacing successfully, which leaves the old contents as the backup;
- restoring twice, which must bring back the original;
- restoring without a backup, which must fail with ENOENT;
- clearing, which must leave the previous objects in the backup.